PageTitle recomputes its text layout on every height query and every paint. When a long catalogue grid lays out many cards, the same title is measured again and again for the same font and width, and that makes scrolling and relayout slow. The measurement and the line breaking should be done once and reused until the text, the font or the width changes. What is drawn must not change.

Today heightForWidth builds a QFontMetricsF and, unless maxLines is 1, calls boundingRect on the whole text each time it is asked. paintEvent builds its own metrics and probably lays out the lines again, with elision. A layout pass asks heightForWidth many times for one width, and the grid is moving to building rows lazily while it scrolls, so this cost adds up. I keep one cached result per widget, keyed on font and width. The header gets the QFont and memory includes and a forward declaration of QTextLayout; the layout sits in a shared_ptr so the header does not need the full type. Height is computed eagerly. The paint data is filled only when a paint asks for it, tracked by a painted flag. A height query then never pays for QTextLayout.

For several lines I lay out one line past maxLines, so I know whether the text is cut. If it is, I elide the text from the start of the last shown line. If maxLines is 1, or ellipsis is set with no line limit and the text fits, I keep a single line, elided only when ellipsis is set. setProps has to reset the cache, because the text, maxLines and alignment all feed into it. A test should check that heightForWidth gives the same values as before, and that card geometry in a long scrolled grid matches a full layout.